The wipe tests only check that each recorded frame shows the whole area revealed so far. That cannot tell a rectangle wipe that redraws its entire rectangle every frame from one that draws only the new strips between the previous rectangle and the current one. The incremental behaviour is what keeps these effects cheap, and it can regress without any test failing. I want a test covering the rectangle wipes (effects 38–46 and 88–96) showing that each frame draws exactly the strips that changed since the previous frame, and nothing else.

Today `Go` installs `OnFrame` as the frame observer through a `Watch` that holds the window, the run being recorded, whether to keep frames, and the frame at which to set `vmEngine.QuitFlag`. Each kept frame's pixels go into `run.frames`. `FrameIs` then compares a frame against the picture placed at px, py, wherever a predicate holds, and expects `kOld` everywhere else. That fits the existing cumulative test, `FramesShowWhatEachWipeDrawsUpToThatFrame`, but cumulative frames look the same whether a routine repaints everything or only the new strips.

To see what a single frame drew, the window must not carry earlier frames' output into the next one. So I add an optional colour to `Watch`. When it is non-zero, `OnFrame` fills the whole window with it after recording. Anything visible in the next captured frame in picture colours was then drawn during that frame. Zero means "off", so the paint colour must be non-zero. It must also differ from `kOld` and from every picture pixel, or missing strips could match by accident. `0xF00F0F` should work, though I should check that `Picture` never produces it. `Watch::window` is a const pointer, so the fill needs a `const_cast`. That is acceptable in a test observer that owns the display. `Go` gets a trailing `paintOver` parameter defaulting to 0, so existing callers behave exactly as before.

I considered diffing consecutive frames instead. That fails because a routine that redraws an unchanged pixel with the same colour leaves no trace in a diff, which is exactly the behaviour I want to rule out. Painting over makes any redraw visible.

`FrameIs` needs the colour for "not drawn" to be selectable. I add a `rest` parameter defaulting to `kOld` and use it in place of the hard-coded `kOld`, so current assertions are untouched. For frame 1 nothing has been painted over yet, so the background is still `kOld` and the expected drawn area is `shown(1, x, y)`. For every later frame k, the background is the paint colour. The expected area is the pixels shown at k that were not shown at k−1. That assumes the revealed region only grows from frame to frame within what `c.shown` describes. Since that predicate already encodes each frame's revealed region, the set difference is the exact strip set.

The test reuses `kFrameCases`, filtered to effects 38–46 and 88–96, and resets the window to `kOld` before each case. A later case must not start on the previous case's paint colour, because frame 1's expectation relies on `kOld`. It runs with `keep` true and `kFrameLimit`, asserts the frame count equals `c.frames` before indexing, and uses `ASSERT_TRUE` per frame so the first mismatch stops the whole test with a clear "frame k" message. The paint also lands after the last frame, leaving the window painted. This test does not check the final window, so that is harmless, but I should not combine it with `WindowShows` checks.

The test pins down three things: every strip between consecutive rectangles is drawn in that frame, no pixel outside those strips is touched, and the first frame draws the initial rectangle over the untouched old colour. If some routine currently redraws its full rectangle, this test will fail. The routine itself then needs changing to draw only the delta, and I should look at the rectangle wipe implementations before relying on the test passing.